The purchase-history benchmark measures only the list logic. It builds a draw table by hand, with no window, and times loading, sorting, filtering and totals on a bare purchase list. Users do these steps in the 購入履歴 window, opened from a main window that has the LOTO6 draws loaded, and that path adds model resets, view updates and selection handling that the numbers never show. Each of these steps should be reported twice: once as logic alone and once as the user meets it in the window, with the same targets. That way a slow window stands out even when the logic is fast.

Right now the benchmark starts a QCoreApplication and reads LOTO6_Download.csv into a DrawTable with DrawFile::read. It then drives a PurchaseList directly. It times load with check, two sort pairs (1 with 当選金額, and 口数 with 抽選日, each pair halved), a filter that switches from 全表示 to the most-bought set, totals of all selected, and checkAll. Each result goes out through bench::report. None of this touches FormBuyHistory, its two tree views, the set list or the status text, so the window's own cost is never measured.

I want the window to be opened the way a user opens it. The body becomes a measure function that takes a loaded FormMain, and main hands off to bench::runOnLoadedWindow with the same CSV. Inside, I trigger the menuBuyHistory action, fetch the window with main.tools().get<FormBuyHistory>(PurchaseTools::BuyHistory), and resize it to 800×600 so the views have a realistic size. The table now comes from main.table(), so the logic half checks against exactly the draws the window uses. I still keep a separate PurchaseList for the logic half. The window owns its own list, and the two must not share state. Each step then goes through bench::reportWindowStep, with one lambda for the logic and one for the window. Those helpers live in benchsupport, and I need to check that their signatures fit this use.

Sorting needs care, because ListView1_ColumnClick flips the order on every click. The old approach of doing two clicks per run and dividing by two does not fit a paired report. Instead, each run is a single click, and a counter alternates between FirstNumber and money(6). Each click still re-sorts rows that the other column left unrelated. The logic and window halves keep separate counters so each alternates on its own. I am dropping the 口数/抽選日 pair rather than doubling it for the window. One pair is enough to show what a header click costs.

For the filter, the window reacts to selection in List1, so I change the selection the way a user would: select 全表示, pick the chosen set, then unpick 全表示. The filtered count is then printed from window->purchaseList() so that it reflects what the window shows. Before the totals step, both sides have to go back to 全表示. That means selecting item 0 in the set list, as well as setting and applying the filter on the logic list. Otherwise Command1_Click(1) would select only the filtered rows. The window load uses MakeListView(path) on every run, which replaces the list each time. checkAll has no window counterpart, so it stays a plain report, and its label now ends in "(logic)" so it is not mistaken for a paired figure.

Opening tool windows from a real FormMain also exposes FormMain::closeEvent at shutdown. It asks every other top-level FormMain whether it may discard its contents. Copies that are parented under this window's tools, probably check windows' main copies, were already asked through those tools. So I skip any FormMain held, through its parent chain, by the closing window. A small heldBy helper walks the parents.

A test should pin down a few things. The window run must open FormBuyHistory through the menu action, and the tool registry must return it. The filtered count printed after the filter step must match the logic list's count for the same set. The totals step must run with 全表示 restored. Closing the main window after tool windows have opened copies must not ask those copies twice.